Every key chain call pays for file locking it does not need. The connection to the key chain's SQLite file stays open for the life of the process in shared WAL mode, so each call takes and returns file locks and keeps a shared-memory index, even though one process is normally the only user. I want the process to hold the file alone while it is actively using the key chain, and to release it after a short idle period so other processes can open it again. Callers should see no difference, and changes made by another process in the meantime must still be read.

Today the connection opens lazily, sets the busy handler and runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL", then stays open until Keychain::close. With the default locking mode, SQLite uses the shared-memory index and takes and releases locks on every transaction. I plan to add "PRAGMA locking_mode=EXCLUSIVE" and run it before journal_mode=WAL, because if the order is reversed the shared index gets created anyway. Under exclusive mode, though, the file stays locked for as long as the connection is open. A connection that never closes would shut other processes out for good, so the process has to give it up once it goes idle.

For the release, the code already has a main loop, and I would rather use it than start a thread of our own. I will split the current openLocked into connectLocked, which does the pure connect, and a new openLocked, which connects and then calls watchForIdleLocked. That function records lastUse on every call. The first time it sees an open connection, it defers to MainQueue a repeating Timer set to Keychain::idleRelease (1000 ms, public, so tests can refer to it). Each tick takes the mutex and returns if the connection is still open and was used within idleRelease. Otherwise it closes the connection, clears releaseWatched and invalidates itself, so the next call arms a fresh watch. If close already ran, db is null, so the tick goes on to close, clear releaseWatched and invalidate itself. Without a running loop the connection stays held until close, and the header comment has to say this.

The existing test for a file locked by another process now needs Keychain::close() after its first add, to model the case where the other process got in during an idle gap. Otherwise our own exclusive lock would make that process's BEGIN IMMEDIATE fail.

The new test should pin down that, right after an add, another connection cannot run BEGIN IMMEDIATE. Then, using a loop-pumping helper, it should check that the other connection does get in eventually, no sooner than roughly idleRelease after the last use, with a 50 ms allowance. Next, a DELETE made by the other process must show up, with copyMatching returning errSecItemNotFound. That confirms a reopened connection sees the outside change. Finally, that same call must take the file again, so the other connection is locked out once more.